The sources have drifted from the project's clang-format style. Long call arguments, initializer lists and constructor initializers are wrapped by hand in different ways, include blocks are out of alphabetical order, and trailing comments are misaligned. Running the formatter now produces noise in unrelated edits. Every affected file, the compare dialog among them, should be brought to exactly what the formatter emits, with no change in behaviour.

In the compare dialog, two spots break the column limit or wrap differently from what the formatter picks. One is the QTreeWidgetItem construction that passes FList and a brace list of five column strings: FList shares a line with the opening of the list. The other is the QFileDialog::getOpenFileName call in OtherFile, which is wrapped right after the opening parenthesis. I won't hand-pick a layout I happen to like, because that is how the drift started. I'll run clang-format on the whole tree and take its output as it is.

In the dialog, FList then gets its own line and the initializer list starts on the next one. The file dialog arguments align under the opening parenthesis. In the other files, includes get sorted, constructor initializers go one per line, and nested ternaries and trailing comments get aligned. Only whitespace and include order change. That matters most for the include moves, so I should check that no header depends on being included in a particular order. The existing build and tests are enough, and a formatter check in CI could keep this from drifting again.